Writing a frame to a socket whose peer has already closed can kill the whole process with a broken-pipe signal, instead of reporting a closed connection. Such writes should surface as the existing connection-closed error, so callers can handle a departed peer without crashing.

Today WriteFrame probably pushes bytes through a plain write or send. On a socket whose peer has gone, that raises SIGPIPE, and the default action ends the process before any error code comes back. For the reading side, EFrameConnectionClosed is already the way a vanished peer is reported. The write path should end the same way. I mean to stop the signal at the call site, for example with MSG_NOSIGNAL on send or the socket-level no-SIGPIPE option where the platform has one, and then map EPIPE or ECONNRESET to EFrameConnectionClosed. Ignoring SIGPIPE for the whole process would also work, but that changes global state behind the embedding program's back, so I'd rather keep the fix local to the socket code.

The test has to allow for buffering. Right after the client end is closed, the first writes of a 1 MiB payload may still land in kernel buffers and succeed. So the test loops up to 50 times with a 2000 timeout and expects a catch of EFrameConnectionClosed. If the process died from the signal, the test binary would crash rather than fail cleanly, and that is exactly the regression the test should catch.